Effects that draw many short lines, creating a pen, selecting it, moving to a point, drawing a line and deleting the pen on every line, spend far more time in these GDI emulation calls than the drawing itself is worth. The hot calls are CreatePen, SelectObject, MoveToEx, LineTo and DeleteObject. When tracing is off, the calls should behave exactly as they do now, including return values, deferred deletion and stock-object handling, but they should cost much less per call. Tracing, when it is on, should still log the same lines.

Today a DC stores its pen and brush as handles, and it also stores copies of their raster forms, penRaster and brushRaster, which every SelectObject refreshes. So an effect that makes a pen per line has CreatePen write the pen's raster fields one by one. SelectObject then copies them into the DC as a block. That wide load probably cannot be served from the store buffer while those narrow stores are still pending, so it stalls on every line. LineTo has a similar pattern: MoveToEx stores the position as a whole POINT and LineTo reads it back. Each exported call also checks traceOn inline and can call trace, so even the untraced path needs a stack frame and saved registers.

My plan is to stop copying. DcData will hold GdiObject pointers for the pen and brush, and penOf and brushOf will read the raster straight from the object. That is valid because a selected object is never freed and table slots do not move. The selections count plus deletePending already guarantee the first part. The bitmap stays a handle with its cached target, since that path is not hot. DcData therefore needs a forward declaration of GdiObject, and newDc must look up the stock black pen and white brush to get pointers. freeDc will deselect the pen and brush by pointer. I'll split deselect so a deselectObject takes the pointer directly, and keep deselect as a lookup wrapper for the bitmap.

Each hot call will be split into an inline worker (createPen, selectObject, deleteObject, moveTo, lineTo) and the exported function. The exported function branches on __builtin_expect(traceOn, 0) to a noinline, cold traced twin that looks the objects up, traces with the same text, and calls the same worker. Keeping the trace check inline but behind a cheap hint is one option. It still leaves the formatting call in the hot function, which forces a stack frame, so moving that call out of line is what removes the frame. In LineTo the window-DC case needs a scratch RasterTarget and targetOf, so that part goes into a noinline lineInWindow. The memory-DC case goes straight to rasterLine with dc->dc.target. MoveToEx and LineTo will store and read x and y as separate fields so the loads match the stores. LineTo will read the start position before it overwrites it.

The semantics have to survive the restructuring. For a pen or brush, swapSelection returns the previous handle unchanged when the same object is reselected. It must increment the new object's count before deselecting the old one, and skip the count for stock objects. The old object may be released during deselection, so its handle has to be captured first. The bitmap path keeps its rules: memory DCs only, and a bitmap cannot be selected into another DC unless it is stock. The selectedIn field and the cached target are still set, and the previous bitmap is deselected last. The checks for a null DC, a null object and a pending delete still return nullptr. LineTo on a null pen still updates the position. CreatePen still rejects styles other than PS_SOLID and PS_NULL, and that check now runs before allocation.

The traced forms pass the raw width and color to trace, as before. DeleteObject's trace now sits in the cold twin and still reports serial 0 for an unknown handle.

Tests should check the following. Reselecting the same pen returns its handle. Deleting a selected pen defers the release until the pen is deselected, and the deferred release also happens when the DC itself is freed. A new DC draws with the stock black pen. MoveToEx reports the previous position. A null pen moves the position without drawing. Lines drawn on memory DCs and on window DCs produce the same pixels as before. With tracing on, each call logs the same line and returns the same result.